When the pre-change backup of the BS target fails, for example because the server cannot write the backup or the disk is full, the run ends as "Refused". That reads as a failed pre-import check. The run should report its own outcome: the backup failed, the import never began, and neither database changed.

Today `run` calls `backUpTarget`, and any stop other than `BackupStop::Cancelled` becomes `RunOutcome::Refused`. Refused means the check found an error. The record's outcome text says so too: it claims the pre-import check failed. A user reading the record after a full disk or an unwritable backup folder is sent looking in the wrong place. I'll add a distinct `BackupFailed` outcome to the enum and return it for a failed backup.

Every switch over `RunOutcome` then has to handle the new value. The headless exit status maps it to `ExitCopyFailed`, exit code 1, the same code Refused gets, so scripts keep their behaviour. The record's outcome text gets its own line saying the backup failed and nothing changed. Tests already assert Refused for a failed backup, both the unwritable folder on the fixture server and the scripted 3202/112 reply, so they must expect `BackupFailed` instead. They should still pin down that no delete or transaction was ever sent. The exit-status table should also cover the new outcome.